The heap huge-page hint rounds the heap bounds by turning addresses into integers and casting the results back into pointers. Stricter static analysis flags this as integer-to-pointer conversion. The goal is the same advised range and behaviour, with the warnings gone.

Right now useHugeHeapPages reads the program break before and after a padded malloc/free. If sbrk failed, or the heap did not grow, it returns. Otherwise it rounds before up and after down to kHugePage boundaries using masks on uintptr_t. It then casts the integer from back to void* for madvise. That cast back from an integer is what the checker objects to, probably a no-int-to-ptr style check. It also loses pointer provenance.

I want to keep the arithmetic on the char* values and use integers only for the offset within a huge page. The start becomes before plus (kHugePage - offset) % kHugePage, so an already aligned break moves by zero, just as the mask did. The end becomes after minus its offset. The sbrk failure check compares through intptr_t with -1. I cast the ptrdiff_t length to size_t, which is fine because to > from guards the call. The sign cleanups elsewhere fit the same warning pass.

A test should confirm the advised bounds match the old masking for these cases:
- aligned and unaligned breaks
- growth of less than one huge page, which must skip madvise